Templates named in the settings are looked up in several different ways across the suite. Some callers guard the name against leaving the reports folder and some do not. Some treat a folder of that name as a template, and an empty name quietly resolves to the folder itself. Every template lookup should behave the same way. Names that leave the folder, empty names and folders should be handled consistently wherever a template is loaded, and the header comments describing this should match.

Today chemins::etat does no checking of its own and returns trouveFichier's result or the plain join. The name checks are spread across callers. The label printer's cheminEtat and the chargeur's cheminEtat each throw "Nom d'état invalide" when the name is not a plain name, and the chargeur one lets an empty name through. frelis also declares its own cheminEtat. Only etatExistant does a stat to skip folders. Because the checks are spread out, each new caller can forget one. The fix is to move them into the lookup itself. trouveFichier now counts only regular files, so a folder, or a link to nothing, at a candidate's name is treated as missing. chemins::etat rejects names that are not plain names and throws EtatInexistant on an empty name. etatExistant becomes a never-throwing trouveFichier call.

This rules out the other option of keeping per-caller wrappers. They get dropped, and the callers, the chargeur printing among them, call chemins::etat directly. In this header I only need to reword the comments. Specialised candidates now treat a folder as missing, and the listing template is both found and refused the way chemins::etat does it. A test should pin down a mixed-case name finding the lower-case file, a folder at the exact name being skipped, and "a/b.xml" being refused even though that file exists.